Naming a folder of thousands of photos is slow. To pick up the make, model, dates, aperture, exposure, focal lengths and orientation, the reader walks the whole EXIF listing of every file and formats every value, GPS included, although almost none of those values is ever used. Naming should need only what names are built from, with no change to any composed name. That includes the 35 mm focal length worked out from the sensor's size, odd or damaged files, and the facts the cache keeps about each file between recomputations.

Today the facts cache sends every file through a full TimgData read. The walk over each IFD looks up every tag, formats its value and stores an entry, maker notes included. Then faitsDepuisLecteur picks a handful of values out of that listing by caption. Almost all of that formatting work is thrown away, and on a large folder it is probably most of the time spent.

I want a mode on TimgData, NamingFactsOnly, in which the walk skips every tag that no naming fact depends on. The needed set comes from the tag table by caption and key, so it covers every tag that can carry a caption faitsDepuisLecteur reads. It also has to include what the 35 mm focal length is derived from, such as focal plane resolutions, units and related image sizes, and the sub-directory pointers that lead to them. GPS is skipped entirely, and the maker notes do not need a second stored copy. A hard-coded short list of tags would be simpler. But values are matched by caption, and another tag may carry the same caption, so building the set from the table keeps the two in step. The cache's readers, both the main one and the per-thread ones, get the flag. A fuzz target should also exercise this lighter walk on the same inputs.

The risk is silent drift: a fact that a full read gives but the light read does not. So the test in this file walks every sample photo recursively, damaged ones included, and reads each file both ways with two readers. It then checks that faitsDepuisLecteur yields equal FaitsExif, which needs a defaulted operator== on FaitsExif. A copied Nikon file is re-tagged through exiftool. Its stored 35 mm focal length is removed, focal plane resolutions and related image sizes are set, and orientation is set to 8. That forces the focal length to be computed and the orientation to come out as 270. I also require at least three files with a 35 mm focal length, so the comparison is not made only on empty facts.

Separately, the cache can key a new file from the stat the reader took when it opened the file, rather than a second fstatat. That needs LoadedFileStat on TimgData, cleared in Reset.